Copying a file writes it to a temporary next to the destination and then always changes that file's mode to match the source. On some file systems, changing the mode of a file that was just written is costly, so each copy pays for it even when nothing needs to change. Copies should still end up with exactly the source's permission bits and timestamps, and the temporary should never be more open than the source. The mode change should happen only when the permissions actually differ.

Today `createTemporaryNextTo` opens the temporary with O_EXCL and a fixed 0600, so only the owner can read it while data goes in. Then `copyAttributes` always calls `fchmod` with `source.permissions` before `futimens`. That makes the mode change unconditional, and per the problem it is the expensive step on some file systems. The cause is simply that the temporary starts with bits that almost never match the source.

I'll pass `source.permissions` into `createTemporaryNextTo` and give it to `open`. The kernel applies the umask, so the temporary can lose bits but never gain any beyond the source's, and I update the comment to say so. In `copyAttributes` I `fstat` the descriptor, compare `st_mode & 0777` with `source.permissions`, and call `fchmod` only when they differ. If the umask removed group or other bits (for example, a 0666 source under a 022 umask), the comparison fails and `fchmod` puts them back. A failed `fstat` returns `FsResult::fromErrno()`. If `source.permissions` ever holds bits beyond 0777, the comparison never matches and we fall back to the old `fchmod` path, so the outcome is still correct. I'd also like to check how `FileIdentity` fills that field. The `futimens` call is unchanged. Any other callers of `createTemporaryNextTo` need the new argument, and that still needs a look.

Tests should copy sources with modes 0600, 0644 and 0666 under a known umask such as 022. Each result should carry the source's exact bits and timestamps. The 0666 case is the one that exercises the restore path.